The source is not formatted consistently. Case labels inside switch blocks sit flush with the switch in some files and indented in others. Some if/else branches are crammed onto one line with their bodies. Long lines and trailing comments are laid out differently from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this file, `folderOf` writes its case labels at the same indentation as the `switch`, while other files indent them one level. `createWorkingDataFolder` puts the `fillDemoData` call and the `addSampleLetters` call on the same lines as their `if` and `else`. Behaviour is fine. The issue is that the layout differs from the rest of the code and from what the project's formatter produces. So the fix is purely cosmetic: indent the case labels one level and move each branch body onto its own line under `if` and `else`. I add no braces, because the change is about formatting, not style rules.

I'll run the formatter across the whole tree rather than hand-editing one file. That is why other files pick up matching changes: wrapped long calls and signatures, aligned trailing comments, one-statement-per-line bodies, and split string concatenations. Nothing semantic may change. The existing tests only need to still build and pass. No new test is warranted.